Messages built by filling numbers, names, paths or error texts into German sentences are not translated. Concatenated or pre-filled text never matches an inventory entry, and every variant may get added as a new entry. The inventory should hold the fixed templates, translate those, and fill the parts in afterwards. Filled-in text should be translatable where the inventory already knows it, without being added.

Today TranslateTextWithAdd returns an empty text as is. Otherwise it looks up the text's source in the runtime context. If the source is unknown, it adds the text, untranslated, and returns it unchanged. If the source is known, it returns the translation when the inventory is for the language and one exists, and the German source otherwise. That suits fixed sentences. Run it on a message with the player's names or paths already in it, and the inventory collects one useless entry per game name or path. Translating the template first and filling in the parts afterwards is the real fix for most messages. That happens through the module's new Message overloads, which go through the adding path so the templates land in the inventory.

I still want a const way to translate text that only works when the text is already known. I split the lookup half out into TranslateKnownText, and TranslateTextWithAdd becomes "add if missing and non-empty, then delegate". An empty text should still come back empty. A test should pin that: unknown text passes through and is not added; known text translates; a language the inventory is not for gives the source; and the adding call still adds exactly once.